Ordering the checked primers from the oligo supplier means retyping names and sequences by hand into the supplier's template. Today the checked primers can only be exported as a primer list. The user wants a menu command that writes the checked primers, in display order, as an order sheet the supplier accepts. It should offer either a 96-well plate layout or tubes with a typed synthesis scale and purification, and save as .xlsx, .csv or .tsv. Names or sequences the supplier would refuse must be reported before anything is written, and the user should hear how many oligos went out.

Right now the exchange commands can import a list and export the checked primers through exportChecked. That method takes the checked rows from the checkedRows_ callback when one is set, and from document_.checkedRows() otherwise. It runs inside a Guarded block named after the old window action, and it reports Tcantsave on a FileError. Nothing turns those rows into something a supplier accepts. The order sheet needs a new entry point, exportOrderSheet, next to exportChecked and built the same way. The formatting itself goes into a separate documents/order_sheet module, which provides MakeOrderSheet, WriteOrderSheet and OrderSheetWarnings. That way the command only handles dialogs, and the rules for plate layout and naming stay testable without a UI.

The flow follows the prompts already in use. If no row is checked, the user gets the same TNoCheckedPrimerToExport message. Otherwise I ask, with the count filled in, whether they want a plate or tubes. The buttons are Plate, Tubes and Cancel, and any answer other than 0 or 1 counts as cancel. For tubes there is a second question with a text field. It is prefilled from the default options.scale and options.purification and expects exactly two words. The input goes through simplified() and is split on single spaces, so "100nm  HPLC" with a double blank is accepted. Any other word count shows TOrderScalePurificationBad and asks again, keeping what was typed. Cancelling at any point returns false without writing anything.

The oligos are built from PrimerArray at kColID and kColSequence for each checked row. I keep rows in the order the callback gives them, which is the display order, rather than sorting them. A row outside 1..count is skipped. That should not happen, but an index from the view must not reach past the array.

Checking happens before a file is chosen. MakeOrderSheet throws InputError for a name or sequence the supplier would refuse, and I show that as TOrderSheetRefused with the error text as the remark. Asking for a save path first and then refusing would waste the user's effort. WriteOrderSheet gets the same InputError handling. It can probably still refuse, for example over an extension it does not support. A FileError from it maps to Tcantsave, as in exportChecked. The save dialog offers xlsx, csv and tsv, and its suggested name ends in .xlsx in the home folder. WriteOrderSheet presumably picks the format from the path's extension; I should confirm that in the module. After a write, OrderSheetWarnings, such as a plate that is mostly empty, are joined one per line into the remark of the TOrderSheetWritten message, together with the count and the file name.

Besides this file, several other pieces must change. The header needs the declaration. The text table needs the new keys, including the plate and tubes explanation shown as the remark. The dialog commands must bind a menus::kExportOrderSheet item to "Window1.exportOrderSheet", and the menu constant has to exist.

The test should script the prompts. It uses three primers with rows 3 and 1 checked, in that order, so the output order is visible. The plate CSV should have A1 then B1. The tubes TSV should carry the typed "100nm  HPLC" as 100nm and HPLC on every row. The completion message should say "2 oligos", and for a plate the remark should mention the small-plate warning. For the refused case, a 31-character ID should make the method return false. No file should be written, the remark should name "Row 2", and the saveFiles queue should still hold its one entry, proving no save dialog was opened.